The picture a user is colouring is lost whenever the program closes or quits unexpectedly, and the next start begins with a fresh random page. The work should be kept between runs: on the next start the last picture comes back, and on a normal close any unsaved changes are written first.

Today FormShow hides the loading label, processes events, and picks a random colouring page through Button_RndRaskraskaClick. It then sets the Fill tool and the blue cursor. FormClose saves the history with Statsave, drops PageBitmap and writes the settings. Nothing keeps the page itself. I add a dataFolder to ProgramPaths, where an empty value means nothing is kept. The work goes in a separate autosave source file: a path helper, AutosaveChanged with a one-second throttle, AutosaveNow, and RestoreAutosave, which returns false when nothing readable is there.

In FormShow I call RestoreAutosave after the random page, so a failed restore still leaves a usable page. On close I call AutosaveNow and then reset the Autosaver, so its writer finishes what is still queued. Both must happen before PageBitmap.reset(), because the bitmap is still needed for the save. Tests should check that a picture survives a restart, that a missing or unreadable file falls back to the random page, and that an empty dataFolder keeps nothing.